Every end-to-end test that drives the real tool starts the device simulator or the program through its own local helper. The record test has a small struct that starts the simulator with a device list, a quit-after time and the tool's arguments, then kills it on destruction. It also has to collect stderr by hand, because each read of the pipe drains it. Other end-to-end tests carry larger copies of the same plumbing. I want one shared way to run the tool in these tests, so launch and output handling stay consistent and each test reads as what it checks.

Today the record test defines its own `SimulatorRun`. It starts `QUORVANE_DEVSIM` with the device options split on spaces, then appends `--quit-after` and the seconds, `--`, `QUORVANE_PROGRAM` and the tool's arguments. Its destructor kills the process and waits for it. Output comes straight from the `QProcess` pipes. The command-line case picks `readAllStandardOutput` or `readAllStandardError` by expected exit code. The record case keeps a `log` byte array and appends `readAllStandardError` inside the `qWaitFor` lambda, and once more after the process finishes. That is needed because each pipe read consumes what it returns. It is easy to get wrong, and the accumulated log exists only for the refusal check and to print when the record file cannot be opened. Other end-to-end tests have their own versions of this helper: one sets DISPLAY and a report path, another runs the program with a screen log. The same launching and reading logic lives in several places.

I am moving the record test onto the shared end-to-end runner that those other tests now use, instead of keeping a slimmer private copy. The runner takes one option string for the simulator plus the tool's argument list, exposes the underlying `process`, and returns a stream's contents by name with `read("out")` or `read("err")`. The quit-after time becomes part of the option string, so the record case builds `" --quit-after %1"` from `test.seconds` and appends it to the device list. The command-line case simply passes `--at9527 --quit-after 30`. If `read` returns everything the stream has produced so far, rather than draining it, the hand-kept `log` goes away. The refusal wait then just checks whether `read("err")` contains "record not written", and the failure message on `file.open` reads stderr once more. I still need to check in the runner that `read` really behaves that way, since both the polling and the final message depend on it. I also need to check that the runner cleans up its process on destruction as the old struct did.

The polling switches from `QTest::qWaitFor` to the shared `waitFor`, keeping the same `test.seconds * 1000` limit. The `waitForFinished` timeouts stay unchanged: 20000 for the command-line rows and `test.seconds * 1000 + 20000` for the record cases. The exit-code and "says" checks are untouched too.

One edge case is the option string itself. Since the runner splits on spaces, the seconds must be prefixed with a space so they do not join the last device option, and device strings must not have trailing spaces that produce empty arguments. With the local helper gone, the includes for QDir, QProcess, QRegularExpression and QTemporaryDir can go. I should confirm `QDir().mkpath` still compiles through the remaining includes, probably via QtTest or the runner header. The other tests drop their now-unused includes in the same way.

A test should pin down that results stay the same. Each command-line row should still exit with its code and print its expected text on the right stream. Each record case should still yield the same UTF-8 record file. The case where the folder is missing at first should still see "record not written" on stderr before the folder is created, and then get the file written.